The source and test files have drifted from the project's formatting rules. An include is out of alphabetical order, and several lines run past the column limit or are wrapped by hand. Reformat them to match the configured style so the format check passes and future changes only show real edits.

In this file, `<csignal>` sits after `<stdexcept>` rather than in alphabetical order with the other standard headers. The PPM header string in `toPpm` is built on one line that runs past the column limit. Neither problem changes behaviour. They are formatting drift, probably from edits made without running the formatter. The related test file has the same drift: long lambda and vector declarations are on single lines, the `describe` concatenation wraps differently from how the formatter would wrap it, and the aligned case tables have hand-made padding.

I'll run the formatter over the affected files instead of hand-tuning spacing, so the result matches exactly what the check expects. Moving `<csignal>` is harmless because standard headers don't depend on their order. The broken-up lines must keep the same tokens so the output bytes and test data stay the same. No new test is needed. The existing tests and a clean formatter check are enough.